The BMP and ICO readers live under the vcl graphics headers and in the vcl::imageio namespace, even though they are standalone decoders that tests and fuzzers use directly. They should be their own top-level imageio component: included from an imageio path and reached as imageio::ReadBmp, imageio::ReadIco and so on. That way decoding does not look tied to the VCL layer, and callers outside VCL can depend on it cleanly.

The sample-folder test includes vcl/graphics/bmp_reader.h and vcl/graphics/ico_reader.h. It pulls ReadStatus in through vcl::imageio. For each file it calls vcl::imageio::ReadIco or vcl::imageio::ReadBmp, depending on whether the file is an icon. When firstEntry is set it also calls vcl::imageio::ReadIcoEntry. Once the readers move to their own imageio directory and the vcl wrapper namespace goes away, every one of those spellings breaks. The same goes for the other readers' tests, the fuzz helper that uses kMaxImageSide, and the vcl bitmap and sysutils sources that still include the old headers.

This is a rename, not a behaviour change, so I want no compatibility alias or forwarding header. Leaving vcl::imageio around would keep the coupling I'm trying to remove. Instead I'll update the includes and qualifiers mechanically, and keep the include blocks sorted so the imageio headers come before tests/. The test logic stays as it is: reject-status checks, the tolerance comparison, and the first-entry size check. The existing sample and unit tests already pin down the behaviour, so the bar is that they compile and pass unchanged. I still need to check the build files and any remaining vcl::imageio references elsewhere in the project.